An image item showing a strip of frames (chosen by an index source) decodes the whole picture again every time the index changes. That is wasteful and slow for large strips that are stepped through often. Each frame should be cut from the picture decoded when the strip was first shown, as long as the bytes and file type are unchanged. Separately, when a picture is refused for being too large, the image just stays blank with no explanation. The item should keep the reason and show it as the image's tool tip, so users know why nothing appears.

In TFrameCanvasImage::RefreshItem a fresh TImageLoader is built on every refresh. It is handed the stream's bytes with LoadFromStream, DecodeCount is bumped, and then Crop cuts out the frame's percentage range from FramePercents. Because the loader is local, the decoded picture is thrown away each time, so moving from one strip frame to the next costs a full decode. Nothing records why a load failed either. A refused oversized picture simply leaves the bitmap empty.

I'll make the loader a member, FLoader, built on FImage in the constructor, so it keeps the decoded picture between refreshes. Before loading I check whether the new bytes match: ShownIndex must already be set, the loader's Type must equal the normalised FileExt, and the loader's LoadedData bytes must equal the current stream's bytes. When they match I skip decoding and only Crop again. When they differ I load, bump DecodeCount, copy the loader's ErrorText into PictureError, and set it as FImage's tool tip through ToQt, which needs the text codec header. I could key the cache on a file name or stamp, but comparing the bytes is what actually proves the decode can be reused. It also covers a picture that changes under the same name. The ShownIndex guard keeps the first refresh from reusing stale state. Crop must cut from the held full picture, not from the last crop, or the second frame would come out wrong. The test walks all frames twice, so it would catch that.

Tests should show that four frames over two rounds give the right centre colours and that exactly one picture is decoded across all of them, using PicturesDecoded from the picture helpers, with an empty PictureError. A second test loads a small 8192 x 8192 arithmetic JPEG. It should leave the bitmap null and set PictureError to the refusal text from the size limit, "The picture has 8192 x 8192 pixels; a picture may have at most 4194304 pixels and 16384 on a side.", and the tool tip should equal it.